The shared text-file helpers for atomic replacement, series-line formatting and parsing, Fortran-style formatting and line input live in the same `iono` namespace as the ionosonde scanning code. The append tool and the MPI fitting program use these helpers but have nothing to do with ionosondes. So every program drags in that naming, and shared utilities cannot be told apart from scanner logic. The shared text I/O layer should have its own home, separate from the scanner code, and its tests should follow that split.

Today the tests for the atomic file helpers call `iono::AtomicFile`, `iono::atomic_open`, `iono::atomic_write`, `iono::atomic_commit`, `iono::atomic_abort` and `iono::write_file_atomic`. They take `TempDir` from `iono::testdata`. The scanner sources open `namespace iono` and use `fortran_format`, `trimmed`, `free_line`, `SeriesRecord` and `format_series` unqualified, because they share that namespace. The append tool and the fitting program's driver reach into `iono::` for `LineSource`, `stdin_source`, `free_line` and the atomic helpers.

I am splitting the namespaces. The generic text I/O moves to `textio`, and the scanner code becomes `ionoscan`. One alternative is to keep `iono` and add a using-directive in the scanner files. That would hide the real dependency and leave the same name overloaded. So I am qualifying every call site explicitly, for example `textio::free_line` and `textio::SeriesRecord` in `plotmaxima`. Some lines get longer and need rewrapping. The test helper moves to `testsupport`, since it is not ionosonde data either. Other callers that use these names, and the headers that declare them, probably need the same treatment and still need a look. The build has to compile cleanly with no leftover `iono::` references.

Behaviour must not change, so the tests keep their assertions. A commit replaces the target and keeps its 0640 mode. Nothing is visible before the commit, and the 3 MiB write lands in full. Abort leaves the old content and exactly one directory entry. `write_file_atomic` into "no/such" fails with an error that names the path. The only edits in this file are the qualifying namespace and the source of `TempDir`.